The benchmarks need to catch up with the limb library's kernel changes. A power's step now pays for its cyclic transforms only from each kernel's own threshold on, so the existing PowerStep timings cannot show whether the transforms would also win at shorter lengths where the threshold keeps them off. I want the step timed both under the kernel's own thresholds and with the transforms taken wherever they fit. I also want a precision near the newly placed thresholds covered, and the kernel list described correctly now that SSE4.1 sits between SSE2 and AVX2. That is how the threshold values get checked and tuned.

PowerStep takes a single precision p. It builds a and b of p + 1 digits with p − p/2 fractional and times the paired products against the two formed apart, reporting the ratio as "apart". Whether the pair uses the transforms is now decided by the kernel's thresholds, and those carry a third field, cyclic. The bench has no means of overriding that field, so it only ever measures the kernel's current choice. That is not enough to tell where a threshold belongs.

The library exposes thresholdsFor and setThresholds, and the Threshold benchmark already uses them to override a field and restore it afterwards. I'll follow that pattern. PowerStep gets a second argument. When it is 1, the bench reads the in-use kernel through kernelInUse and sets its thresholds to {kept.product, kept.square, 1}, meaning the transforms are taken wherever they fit. When it is 0, the bench leaves the thresholds alone. After the loop, and after the counter is set, the kept values are restored so later benchmarks see the measured thresholds. The setThresholds assertion now requires cyclic ≥ 0, so 1 passes. The obvious alternative is to edit kMeasured and rebuild. A runtime switch is better because a single run can compare both modes at every precision.

The argument sweep moves to ArgsProduct over the precisions and {0, 1}. I'm adding 9600 because SSE4.1's cyclic threshold is 1200 limbs, and the tests build 1199/1200-limb operands at precisions of 9592 and 9600 digits. A bench point there probably lands near that boundary. The other precisions stay as they were.

Threshold's setThresholds call builds Thresholds from two fields. It needs kept.cyclic passed through, so that tuning product or square leaves the cyclic threshold untouched. It should not reset that field to some default. The Kernel benchmark's comment lists the numbering, which now runs 0 plain, 1 SSE2, 2 SSE4.1, 3 AVX2, 4 AVX-512. Its DenseRange up to bestKernel already picks up the new index.

Correctness across thresholds is covered on the test side, which runs mulFixedPair with both the kept thresholds and cyclic = 1 for each kernel. The bench itself should only pin down that the restore always happens, so that the 1-argument runs never leak a forced threshold into Kernel or Threshold runs that follow. The 0-argument runs should match what the old single-argument PowerStep measured.